Panning with the scroll bars, and pausing the frame timer while a scroll-bar thumb is dragged, only work when the planetarium was started through its own specific command. If the planetarium movie is running because it was reached through some other command, the scroll bars scroll the report instead of panning the view, and the animation keeps running during drags. Any running planetarium movie should behave the same, whichever command launched it.

Right now scroll_request and the sliderPressed and sliderReleased handlers in connect_scroll_bar decide whether to pan or to pause the frame timer by comparing app.current_output with CMD_PLANETARIUM. That checks which command is running, not which movie is on screen. A command-table row has a kind and a movie, so other rows can probably also play MOVIE_PLANETARIUM. For those rows the comparison fails: scroll_movie_view never gets called, jet trails are not dropped, and stop_frame_timer and restart_frame_timer are skipped. I'll put one predicate in place of the three copies. It looks up the row with find_command(current_output) and checks that it exists, that its kind is OutputKind::Movie, and that its movie is MOVIE_PLANETARIUM. Having one helper keeps the three call sites from drifting apart again. I'm not widening the check to every movie, since scroll_movie_view only makes sense for a view that pans.

Edge cases: find_command can probably return null when there is no current output or an unknown one, so I guard against that before reading the row. A row whose movie field is set but whose kind is not Movie should not count. A test should run the planetarium through a command other than CMD_PLANETARIUM and check two things: a scroll request reaches scroll_movie_view, and a thumb press stops the frame timer and its release restarts it. It should also check that a non-movie report still scrolls normally.